In the effects menus, the vertical scroller's items and the folder tree's icons and captions are clips that ask the player to draw them once as a cached picture. They should look exactly as they would if drawn directly, both at the movie's own size and when a screen saver shows the movie scaled up. Today we have nothing that checks this, so cached clips could come out blurred, shifted or wrongly sized when enlarged and nobody would notice. We want these menus to render the same whether or not caching is requested, at both sizes.

The natural reference for how a cached clip should look is the same movie with caching turned off. So I take each movie's bytes and rewrite every PlaceObject3 request that asks for caching into one that does not. The tag keeps its length, so no other offsets move and nothing else in the file changes. The match I look for is tag 70 with a 5-byte body whose flags say it only modifies a depth and carries the cache flag, and whose flag byte is 1. I set that byte to 0. I require at least one match per movie, so that if the generator ever stops emitting such a request the test fails loudly instead of comparing a movie with itself.

I use two movies. One is the vertical scroller generated with speed 0, so scrolling doesn't make the two runs differ. The other is the foldertree template read from the build system, at 220 by 300. Each runs at scale 1 and scale 3, because the scaled-up case is where a picture cached at movie resolution would probably show the difference. The steps are a mouse move to the corner, a 400 ms wait and one shot. That is enough for the first frame to settle without a hover state getting in the way.

The assertions are that each run yields exactly one shot, that the cached run reports no errors, and that the two shots differ in no pixel beyond a tolerance of 8. The tolerance allows for small antialiasing rounding but still catches resampling blur or misplacement. The player's handling of cached clips is probably what needs adjusting so this holds when scaled. That needs a look alongside this test.